Two statements in the metrics source do not match the project's formatter style, so a format check on this file probably flags it. Please bring the `CountRequest` definition and the `zk_requests_total` family header into line with the formatter, without changing behaviour or the exposed metrics text.

The `CountRequest` definition breaks its parameter list across two lines even though the whole signature probably fits within the configured column limit. Meanwhile the `Family` call that registers `zk_requests_total` in `Exposition` sits on one line that runs past that limit. Both are layout drift rather than logic problems. The fix is to match what the formatter would produce: join the signature onto one line, and wrap the `Family` call so the help string starts on a continuation line aligned under the first argument after the opening parenthesis. I am not renaming anything or restructuring the loops, because that would mix real changes into a whitespace cleanup.

Nothing semantic moves. The metric name, type, and help text for `zk_requests_total` stay byte-identical, and `CountRequest` keeps the same parameters and body. No new test is needed. Existing exposition tests should still pass unchanged, and rerunning the formatter check on this file should report no differences.